A report whose on-screen layout is taller than a Qt widget can be (QWIDGETSIZE_MAX pixels) opens in the viewer, but everything past that height can never be scrolled to, and nothing says so. The engineer should be told, when the report is shown, that only its first part is visible and that the PDF or a printout holds the whole report.

Today ReportCanvas::setLayout turns the layout height into an int with a 20-pixel margin and passes it straight to setFixedSize. For a report past QWIDGETSIZE_MAX the canvas probably just ends up capped, so the bottom of the report is unreachable and the viewer gives no sign of it. I want to do the sizing in double, clamp it to QWIDGETSIZE_MAX myself, and give the 20-pixel margin a name. That name lets showReport repeat the same total height, compare it with the limit, and work out roughly what share is visible. That share is floor(100 × QWIDGETSIZE_MAX / total).

I am putting the warning in showReport, after the layout is set, rather than in the canvas. The canvas has no prompt and does not know the file name, while showReport has both. The message goes through prompt_.message with the Exclamation icon and names the file, the approximate percentage and the PDF or print route. Reports under the limit must not trigger it. The test builds a K1.pdt with a million "a" lines, which is taller than the limit. It checks that exactly one prompt appears, that the text starts with the file-name sentence, and that it contains the "% までしか表示できません" phrase. It leaves the exact percentage free, since that depends on the font.